Report pages print real numbers inconsistently. A small negative value that rounds to zero prints as "-0.000", although the score pages show a plain "0.000". A value that is not finite, such as NaN or infinity, prints as whatever the C formatter produces. Every page should show zero the same way, and should print a non-finite value as "-----" in its field.

Today FormatW handles every real conversion (e, E, g, G and the others that fall into that case) the same way. It builds a C spec with NumberSpec and passes RealOf(a) straight to FormatC. That means a negative value that rounds away keeps its sign and prints as "-0.000". It also means a NaN or an infinity comes out as "nan" or "inf", which fits poorly in a report column. The score pages already print such values as zero, so the other pages contradict them.

I will route the real case through a small helper. It checks finiteness first and pads "-----" to the field. Otherwise it formats the value as before. If the value's sign bit is set and the formatted text holds no nonzero digit, it reformats 0.0 with the same spec, so width, precision and flags stay intact. Checking the printed text, rather than comparing against a threshold, copes with any precision and also with -0.0 itself. The integer path stays as it is. A test should pin that -0.0004 at %.3f gives "0.000", that -0.0006 keeps its sign, and that NaN pads to width.